Notification names in the emoji panel utility are written out as string literals at each use: the commit and close names when observers are registered, and the name posted when an emoji is committed. The same names are spelled by hand in other modules too, so a typo compiles silently and observers never fire. These names should come from one shared place that every module refers to, and behaviour should stay the same.

ZVEmojiUtil::openEmojiPanel registers two observers on the default JXNotificationCenter. One uses QStringLiteral("kEmojiPanelCommit") and forwards to commitEmoji. The other uses QStringLiteral("kEmojiPanelClose") and calls closeEmojiPanel. commitEmoji then reposts the chosen emoji under QStringLiteral("kZVNotifyCommitEmoji"). The hand-writing utility does the same with its own literals. Because every sender and receiver spells its own copy, nothing ties them together, and a mismatch only shows up at runtime as a notification nobody hears.

I plan to include common/ZVSharedNames.h and use zvnotice::kEmojiPanelCommit, zvnotice::kEmojiPanelClose and zvnotice::kCommitEmoji in place of the literals. The hand-input utility gets the same treatment, and the preference code moves its keys to zvprefkey constants at the same time. I could define file-local constants in each .cpp, but that would keep one copy per module and not fix the drift. A shared header gives the posting side and the observing side the same symbol. I am leaving the userInfo keys kEmojiPanelCommitKey and kZVCommitEmojiKey as literals for now. They are narrower in scope, and I can move them later.

The main risk is a constant whose value differs from the old literal, because that would quietly break the emoji round trip. So the header needs a check that each value matches the string it replaces. A test should open the panel, post the commit name with kEmojiPanelCommitKey set, and assert that kCommitEmoji arrives with kZVCommitEmojiKey holding the same emoji. It should also post the close name and check that the panel closes.